The CSV export test for cell texts and quoting has two wrong cases. One feeds invalid JSON (unescaped quotes inside a string), and the other expects a number list to be reformatted. Both contradict what the comment promises: compact JSON that reads back as received.

In CellTextsAndQuoting, each value is placed into a response body, and the case compares the CSV cell that comes out. The case `{"z":{"y":[]},"a":"say "hi""}` is not valid JSON, because the inner quotes are bare. It cannot test quoting of a nested object. I write it with escaped quotes, `"say \"hi\""`. The compact JSON then keeps the backslashes, and CSV doubles every quote character. The expected cell becomes `"{""z"":{""y"":[]},""a"":""say \""hi\""""}"`, with each backslash left as is and each `"` doubled.

The list case expects `1e-05` for `0.00001`. That does not fit "in the order received, to be read back". I expect the number text to come out as it came in: `[0.00001,123456,1234567]`, quoted as one cell. I still need to check that the exporter really keeps number text rather than reprinting doubles. The other cases keep their expectations.